The catalogue tests have grown long and repetitive, and they check things that are not theirs. They check whether the catalogue button is enabled while a walk runs, and the system-name encoding of a walked file. Every row of the session test shares one catalogue file that has to be deleted before each row. The artist/title table spreads each expectation over two columns. The walk cases repeat the same loop for ordinary and /proc starts. I want shorter tests that pin down the same catalogue behaviour, give each row its own file, and leave window-level checks to the window's tests.

Today the `Rig` helper has a constructor and a `host()` method that builds the `CatalogueHost`. `state()` prints a " busy" marker from `catalogueButtonEnabled()`. The fixture keeps a single `m_file`, and the session test removes that file or folder before each row. `refusedRowIsTold` reuses the same file. The walk test has two loops, one over `r` and `r + '/'` and one over `/proc` and the linked `/proc/self`, and each loop asserts differently. The byte-name test also compares `toSystemName` of the first entry, and that is the only reason the file-names header is included.

The button state belongs to the window: the catalogue logic only decides whether a walk runs, and `walking()` already shows that. So I drop " busy" from `state()` and from every expected state string, and I leave a note that the window's test covers the disabled button. In the same way, the encoding round-trip is not what the catalogue test is for. What matters is that the saved file keeps the bytes, and the test still checks that. I drop that comparison and the include with it.

For the shared file, each row of `session_data` can use a file named after `QTest::currentDataTag()` inside the temporary directory. Rows then never see each other's leftovers, the remove and removeRecursively calls go away, and the "lock" gesture works on that row's own path. The tags contain spaces, colons and quotes, which are fine in file names where this test runs. `refusedRowIsTold` gets its own "Catalogue.txt" path. With no stored file, `Rig` can be an aggregate. `file` and `folder` come first, `refusal` and `dialogs` have default initialisers, and `session` is built last from a host whose lambdas capture `this`. The declaration order guarantees `file` is set before the session reads it. Because the lambdas capture `this`, a `Rig` must be brace-initialised in place and never copied, and `Rig{path, m_music}` does that.

The walk cases fold into one table of (start, entries, yields): both forms of `r` give all four files in 6 yields, and both /proc starts give nothing in 1 yield, with no dialog in any case. For the cancel and vanish cases I let `onYield` receive the running yield count. The handlers then stop reaching back into the `Walk` for `yields`. For the cancel case this has a useful side effect: when the walk runs again, the count goes on from 3, so the handler never cancels a second time. I no longer need to reset the handler, and I note in a comment why it stays. The three startsWith checks on the vanish dialog become one condition. The extra length check on the second line goes, because the prefix is what identifies the folder.

The artist/title table becomes one "artist|title" cell compared against `artist + '|' + title`. That matches how the playlist's name table is being reshaped, and a failure shows both parts side by side. The search entries can be shorter, as long as "rock" still matches the first two entries in catalogue order and the accented entry still matches case-insensitively. The two negative searches share one QVERIFY, and the message lines are built with `<<`.

The tests should still pin down all the same behaviour: the walk order and yield counts, empty results under /proc, the saved bytes, cancel and resume ending with 7 entries, a full list stopping after 4 yields, the three-line vanished-folders message, and every session state and message row without the busy marker.